In the journal grid, the delete-row, delete-rows-below, delete-column and delete-columns-to-the-right buttons remove data at once, with no question asked. One mis-click, made worse when the selection has just moved after a drag, can wipe a student, a lesson or a whole block of rows or columns. Each deletion should first ask a Yes/No question that names exactly what goes. Examples: "Удалить ученика «Васильев Глеб»?", "Удалить 2 учеников?", "Удалить урок 2 от «08.09»?", "Удалить 1 урок?". Answering "Нет" must leave the journal untouched. When a deletion would remove nothing, it should ask nothing.

Today the row and column handlers call GridOps directly, for example deleteRow(m_journal, selectedRow()), with nothing in front of them. I want the question text built where the journal's places are already described, next to describe() and message(). The window then only needs one small gate: a message that is empty means nothing goes and nothing is asked, and otherwise it asks through Services::messages().question. Keeping the text apart from the window also keeps the wording in one place and lets it be checked without any UI.

The texts have to follow GridOps's ranges exactly, or the question would describe something the deletion doesn't do. Single deletions act on indices from 1 to the last, so a row below 1 or at rowCount or beyond gives an empty message. The "below" and "right" variants keep selected + 1, so the count is the total minus (row + 1). I compute it in qint64 so an odd row index can't overflow, and I ask only when the count is positive. The wording depends on the layout. A header row above kFirstStudentRow is named as a header row by number. A student row uses the trimmed name via quotedExcerpt, or the student's number (row − kStudentNumberOffset) when the name is empty. Below the weight row, or any row after it, only students remain, so the count is in students. Columns before kFirstLessonCol are FIO columns, and later ones are named with lesson(). Counts need the three Russian plural forms through counted().

The header gets the four declarations. The test runs every button after a drag: it answers "Нет" first, then checks that exactly one question was shown, that its text matches, and that the grid dimensions are unchanged. It then answers "Да" and, for the student button, checks that the dragged student is really the one removed.